The simulated HID device packs bytes written together into full input reports, so two frames in one write can share a report and a frame can begin mid-report. A real unit sends each frame in a report of its own, starting at the report's start. The simulator should do the same, so tests exercise the link as the hardware drives it.

Today SendChunk cuts a chunk into reports of inputReportLength − 1 data bytes, stepping a fixed amount each time. When the unit writes a reply and its clean copies in a single write, the second frame lands in the tail of the first frame's report. The link side is about to treat a USB report that begins with DLE STX as the start of a frame and to drop any frame still incomplete. The simulator therefore has to begin each frame at a report boundary, or tests will probably see frames dropped that the hardware would deliver.

I keep the one loop but make the step variable. When at least five bytes remain and they start with 0x10 0x02, I cap the report at the frame's length byte plus eight. That is the frame's size, and the existing cap still splits a frame longer than one report. With fewer than five bytes, or bytes partway through a frame, the old fill-to-capacity rule applies. A test should write a reply and a repeated clean copy together and check that each goes out as its own report beginning with 0x10 0x02.